The splash and preparation windows take their owner from the global MainWindow() lookup, so they depend on process-wide state rather than on the run they belong to. Their owner should come from the run session that shows them, so each run's windows stay tied to its own main window.

At the moment ShowSplash creates its picture window with MainWindow() as owner, and ShowPreparationWindow does the same for both its picture window and its fallback resource dialog. That global is one of several pieces of shared state these windows read, alongside g_splash, g_presetup and CurrentHost(). Elsewhere the session is taking over the main window: RunSession gains SetMainWindow, which passes it to prompts_ and plugins_, and TPluginList now keeps its own mainWindow_. So I will have the caller pass the owner in as a WindowHandle parameter. The simpler path would be to keep calling MainWindow(), but that keeps the global alive and hides the dependency.

RunSession::ShowSplash and ShowPreparationWindow will pass prompts_.MainWindow(). Both headers need the new signature. The owner may be 0 before SetMainWindow runs. CreatePictureWindow already receives whatever the global returned, so that case probably behaves as before, but I should check. A test should use a fake host and assert that the owner given to CreatePictureWindow and CreateResourceDialog is the handle passed in.